The source formatting is inconsistent with the line width the project now uses. Many statements break at a narrower column than necessary, so argument lists, member initializer lists and aggregate initializers spill over several short lines. Trivial one-line accessors take four lines each. Enumerators are packed several to a line, which makes individual control numbers hard to scan. Please bring this printing code, and the related files, into one consistent style at the wider limit. Behaviour, field order and initial values must stay exactly the same, so reviewers can trust that nothing changed except layout.

Right now this file mixes two layouts. The `Aufgabe` overloads build a `CTestaufgabe` with a brace initializer that is wrapped by hand at a fairly narrow width. The three `CTestDruck` accessors, `BerichtAnzahl`, `Dateipfad` and `GezeigteSeite`, each spread a single conditional return over a full function body. In `ZeichneBericht`, the two `Liste` calls for the regression and psychometric coefficient tables wrap even though they would nearly fit on one line. The surrounding files have the same problem. The serialisation `Felder` calls, the `CLinien` and `CLaengen` constructor initializer lists, the control-number enum and the `kTest` view descriptor are all wrapped for a narrower column than the one the project has settled on.

The cause is simply that this code does not match the formatter's output at the current settings. The fix is to reformat, not to restructure. I will let the formatter decide every break and will not hand-tune anything, because any manual adjustment would be undone the next time someone formats the file. That also explains some results that look uneven. The `CLinien` initializer in the first `Aufgabe` gets column-aligned bin packing, while the nearly identical one for `CLaengen` comes out with one element per line. Short accessor bodies collapse onto their signature line. The enum is exploded to one enumerator per line. The `kTest` initializer gets aligned columns. I accept all of these as the formatter's output rather than forcing the two `Aufgabe` functions to look alike.

I could refactor while I am here, for example by sharing code between the two `Aufgabe` overloads or giving `CTestaufgabe` a constructor. I am deliberately not doing that. A whitespace-only change is easy to review and easy to skip in blame. Mixing in a semantic change would defeat the purpose.

The main risk is accidental reordering, even though none should happen. `CTestaufgabe` is filled by aggregate initialization, so the position of each element is its meaning. The key quartet for `CLinien` must stay left, right, down, up, and the one for `CLaengen` must stay narrower, wider, smaller, higher. The serialisation code matters even more. Its comment says the file order of the records differs from their memory order, so every argument to `Felder` must keep its place or existing test files would load incorrectly. The same applies to the designated initializers in `kKopf` and the enumerator values, which are explicit, so only line placement changes.

Other files need the same treatment for consistency: the serialisation routines, the default constructors, and the presentation file holding the enum and `kTest`. Any remaining files in the project probably need a look too, so the whole tree ends up formatted the same way.

For verification, the build should succeed with no new warnings. Ideally the object code for these units is unchanged. A round-trip check is worth keeping or adding: write a test file and read it back, confirming every `CLinien` and `CLaengen` field and the defaults from the constructors survive unchanged. A formatting check in the build would pin the layout itself so it does not drift again.